The route watch only reacts to IPv4 default-route notices, so it misses things that affect a connection. One is a change to the route toward the server, such as a host route or a rule's table. Another is a link going down, which silently drops its routes, or a link coming back up with only some of its routes. It should re-check after any such change.

Today filter_notices notes a burst only when it gets raw_notice::DefaultRoute and then continues. A Link notice skips the burst entirely. It is only checked through link_up, and when the link is not up it sends InterfaceDown. That is wrong in two ways. The kernel drops a link's IPv4 routes without sending a route notice, and a link that comes back up may restore only some of them. Either way the watch never re-checks. Separately, the socket parser throws away every non-default route, so a change to the route toward the server is ignored too. Which route matters depends on the server and the physical link, and the socket knows neither. So the notice becomes a plain Route: any IPv4 route outside the local table counts. The watch re-checks after the burst. The re-check now looks up both the route to the server and the physical default.

In the filter I call burst.note for every notice, Link included, before the type check. Route still continues, and Link still gets the link_up check and an InterfaceDown when it is down. Tests should pin down a few cases. A link going down gives InterfaceDown at once and RouteChanged one second later. A link coming up gives only RouteChanged. A link plus a route in one burst gives a single RouteChanged one second after the last notice.